Each test and benchmark program sets up its own environment: its own offscreen Qt platform default, its own QApplication, and its own writes of the program-folder variable. The copies can drift apart. I want one shared setup that every test and benchmark program uses, so they all behave the same when run headless.

Right now this benchmark file has its own main. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is unset, using getenv and setenv. Then it builds a QApplication and runs the Google Benchmark steps: Initialize, RunSpecifiedBenchmarks and Shutdown. The test files repeat the same kind of setup. Several call setenv("KELPA_PROGRAM_DIR", …) directly. One builds a QProcessEnvironment by hand that carries KELPA_PROGRAM_DIR and the parent's platform name over to child processes. I am moving these into shared helpers under common/Processes.h (setProgramFolder and childEnvironment), and this main goes away in the same step.

Removing main only works if the benchmark target links a shared entry point. That entry point still has to default the platform to offscreen without overriding a value the user already set, and it has to create the QApplication before any benchmark runs. I still need to check the build files to confirm the target gets it, or linking fails. ProgramFolderOverride still clears the folder with ::unsetenv, so that cleanup probably belongs beside setProgramFolder as well. A test should check that the benchmarks run headless with QT_QPA_PLATFORM unset, and that child processes receive the program folder and the platform name.